Headers across the project are included by bare file name, as in "DevicesList.h" or "Variant.h", and the types still carry an old T-prefix style: TDevicesList, TDeviceItem, TManagerWinPrinterList and TDllWinPrinter. The sources are being sorted into directories by area: devices, platform/ole, platform/xml, print, plugin and base. The types are also getting plain names. The legacy-settings test must follow, or it will stop compiling. Its includes should name the directory each header now sits in, and it should use the renamed list and item types. What the test checks must not change.

This test file pulls in four headers by bare name: DevicesList.h, Variant.h, XmlHelpers.h and XmlDom.h. It builds a TDevicesList from "labelplu.plu", loads documents into it, and reads devices back as TDeviceItem references. Its helper ListDocument takes a TDevicesList&, asks it for GetSettingsXml, and returns the text. The tests cover three things. A bad port value must be refused in both the legacy and the current document form. Parameter writes must refuse a bad baud or characters that XML cannot hold. A written document must load back unchanged, including a value that itself holds a document.

The wider reorganisation is what forces this edit. The list header now lives at devices/DeviceList.h, and its class is DeviceList. The item class is DeviceItem in devices/DeviceItem.h. Variant.h moves under platform/ole, XmlDom.h under platform/xml, and XmlHelpers.h under devices. In the item's own source, the constructor now takes a DeviceList&. The registry test uses DeviceList& and DeviceItem& in the same places this file used the old names. So once the headers move, the old includes fail to resolve and the old type names no longer exist. There is nothing to reason about beyond matching the new layout exactly.

I am choosing the new names directly, not leaving typedef aliases such as TDevicesList = DeviceList behind for the tests. Aliases would let this file compile unchanged, but they would keep the old vocabulary alive and hide stale uses. The other tests and the fuzz harness are switching straight to the new names. The fuzz harness is moving to PrinterDeviceList and DeviceList&, and the registry test to SpoolerLabelDriver and RequestParams. One consistent vocabulary matters more than a smaller edit here. I am also not adding the project root as an extra flat include path, because that would defeat the point of qualified includes.

This file keeps using the base DeviceList, not the print manager's PrinterDeviceList the way the fuzzer does. That is right: these tests exercise the base list's settings handling, so swapping in the derived list would change what is tested. The namespace stays labelplu. The ole::OleVariant usage, the "labelplu.plu" module name, and every document string and expected message stay the same. So do the fuzzer-found inputs, "19XOffChar200" and "5\x1F\x1E", along with the Cyrillic parameter names. The rename should not touch method names. LoadSettings, Count, GetDevice, SetParam, GetParam and GetSettingsXml all keep their names in the other files' uses.

The build setup still needs a look. The test target's include directories must now contain the root that these qualified paths resolve from, since the flat per-directory paths probably go away. Any remaining bare includes in the fixtures or helpers this test links against have to move too. I should also check that the base list header re-exports nothing this file relied on through the old DevicesList.h. If it does not, I may need to include devices/DeviceItem.h explicitly, because I bind DeviceItem& from GetDevice. Most likely the list header already brings it in.

No new behaviour goes into the tests. Their job is to show the move is purely mechanical: the same inputs are still refused with std::invalid_argument, and valid baud changes are still accepted. Tabs and line breaks must still survive a save and reload, and a list's own document must still come back byte-for-byte through ListDocument. If all of these pass unchanged under the new names, the rename has not disturbed settings parsing or writing.